The baud-rate mapping switch in SpeedConstant packs each case label, assignment and return onto a single line, unlike the house style used elsewhere. Reformat it so each statement sits on its own line, for consistent style and cleaner future diffs. Behaviour must not change.

SpeedConstant maps an integer baud rate to a termios speed_t. It handles 9600, 19200, 38400, 57600, 115200 and 230400, writes the matching B-constant into the out parameter, and returns true. Any other value returns false and leaves speed untouched. Today each case crams the label, the assignment and the return onto one line. That probably fights the project's formatter settings and makes any later edit to a single case show up as a noisy line change. So I am splitting every case into a label line plus indented statement lines, and giving default its own line too.

This is purely a layout change. The set of accepted rates, the constants chosen, the return values and the fall-through behaviour on unknown rates all stay exactly as they are. I am not adding rates or restructuring the switch into a lookup table, because that would change more than formatting. No other code needs to change for this. Existing tests covering each supported rate and an unsupported one should still pass unchanged.